Reading a table always decodes every column of every row, even when the caller needs only a few. Decoding long values (memo/OLE) means following them to other pages, which is wasted work for callers who never look at those columns. The catalog scan pays this cost on every open, though it only needs four fields of each system-catalog row. I want a way to walk a table's rows while naming the columns of interest, in any case, and get just those values in the requested order. Naming a column the table lacks should be an error.

Today `walk` takes a table and a callback, and `decodeRow` loops over every index of `t.cols`, filling a `Row` whose positions line up with `tableDef().columns`. `parseCatalog` walks the system table this way and then picks `cId`, `cName`, `cType` and `cFlags` out of the full row. So every catalog row has its other columns decoded for nothing, long values included, and `longValue` may chase pages that the catalog never needs. Any user of `forEachRow` who wants a couple of fields is in the same spot.

The smallest fix is to pass a list of column indexes into `decodeRow` and `walk` and loop over that list instead of over `t.cols`. The per-column logic in `decodeRow` already looks each column up by `t.cols[i]` and its `number`, its presence bit and its fixed or variable offset, so iterating a chosen index set fits with no restructuring. The output row then holds values in selection order. I could instead keep full-width rows and leave the unselected slots as Null, but that still sizes every row to the whole table and makes "not selected" look the same as "stored null". Packing only the selected values is cleaner and matches what callers ask for.

For the full-row paths I don't want to build an index vector on each call. I'll keep a `std::vector<size_t> all` on `Table`, filled with 0 through n−1 just after the columns are pushed in `table()`, so it stays parallel to `def.columns`. The existing `forEachRow` and `readAll` pass `t.all` and behave as before. The catalog passes `{cId, cName, cType, cFlags}` and reads positions 0 to 3. While rewriting that lambda I'll move the Null check on the flags ahead of the `asInt` conversion, not after it as now, so the row is rejected before its flags are used.

For the public side I'll add a `forEachRow` overload taking a `QStringList` of names. A `selection` helper resolves each name against `t.def.columns` with a case-insensitive compare and calls `fail` with a message naming the column and the table when a name has no match. Duplicates and any order are allowed: a name given twice just decodes that column twice. An empty list gives empty rows, which is harmless. `walk` should reserve `sel.size()` instead of `t.cols.size()`. The header needs the new overload with a comment on ordering, case and the throw.

Edge cases to watch: the moved-row and deleted-row handling in `walk` is untouched, since the selection only changes what happens inside `decodeRow`. Columns whose bit is clear in the null mask, or whose number is past the row's stored column count, still come out as before, because that check is done per column on the selected ones. Since the other columns are never visited, a damaged long value in an unselected column no longer throws. That is intended, but a test should not expect such errors on a selective read.

Tests should check that a selective read returns, for every row, the same values as the matching positions of `readAll`, in the given order. They should also cover a name in different case and a missing column throwing with "no column" in the message. Alongside, it is worth covering moved and deleted rows: a deleted row is skipped, a moved row is read once at its new place, and a pointer loop or an out-of-file pointer is reported. That guards the walk I am threading the selection through.